On Wayland, mpv's frames always go through the software render API. They are drawn on the CPU into the video window's surface and handed to the compositor as memory buffers. Where the window's Wayland surface allows it, mpv should instead draw with OpenGL straight into that surface. This should cut CPU work and copying. The existing software path must stay as the fallback everywhere else.

Today MpvRenderThread::start always creates an mpv_render_context with the SW API type, and renderFrame sizes and draws into the VideoSurface. The thread wakes on mpv's update callback, or on a scaler change when a frame has already been drawn. My plan is to let start try to build an OpenGL renderer from the core and the window first. When that works, its context replaces the SW one. The header stores it in gl_ next to context_, and the constructor takes ownership of it. Any window where creation fails keeps the SW path untouched. That is safer than replacing it.

The GL renderer owns its context, so the destructor must reset gl_ rather than call mpv_render_context_free itself. Clearing goes to the renderer, not to surface_. A GL surface can also need a redraw when mpv has no new frame, probably after the compositor's placement changes. So the renderer needs a redraw listener that wakes the thread, and a takeRedraw check alongside the scaler change. On the platform side, the Wayland layers must hand GL targets to a separate placement path, and hide or detach them instead of attaching null buffers. Tests should cover fallback when GL is unavailable, redraws without new frames, hidden frames leaving drawn_ false, and clean teardown.